Two directory-listing routines, ForEachExactDirEntry and ForEachDirEntryAt, each carry their own copy of the same open-a-descriptor-then-wrap-it-in-a-DIR sequence, including the awkward cleanup when wrapping fails. The copies can drift apart: a fix to one open flag or to the error path has to be made twice. I want a single shared place for this step, so both routines open and wrap the folder identically and return the same errno on failure, with no change to what callers observe.

Right now both functions call sys().openAt with O_RDONLY | O_DIRECTORY | O_CLOEXEC. ForEachExactDirEntry opens the folder relative to AT_FDCWD, and ForEachDirEntryAt opens "." relative to the descriptor it is given. Each then hands the result to ::fdopendir inside a unique_ptr that uses ::closedir as its deleter. If fdopendir returns null, each saves errno, closes the raw fd itself, and returns the saved value. The only difference between the two is the base descriptor and the path. ForEachExactDirEntry also needs the raw fd afterwards to call NamesMatchExactly.

I'll pull this into a small file-local helper in an anonymous namespace, with a type alias for the unique_ptr. The helper takes the base fd and path and fills in both the stream and the fd through out-parameters, returning 0 or an errno. Returning only the DIR would break the NamesMatchExactly call, and a struct would be more than this needs. The caller constructs the stream empty with &::closedir, so the deleter type matches and nothing is closed early.

Edge cases stay as they are. An openAt failure returns errno without calling fdopendir. On an fdopendir failure, errno is captured before ::close so it isn't overwritten, and the stream stays null. On success, fd belongs to the DIR and must not be closed separately. Tests should cover a missing path and a non-directory path in both functions, expecting the same errno as before. They should also cover a normal listing, and EOPNOTSUPP from ForEachExactDirEntry when NamesMatchExactly is false. Other callers of fdopendir in the project may also benefit from the helper, but I still need to check for them.